Right now the renderer's screen buffer, its size, and the demo palette are loose globals. The frame-loop tests read them directly. That state is being gathered into grouped objects: a raster state for the visible frame buffer and screen dimensions, and an assets group for the palette. The frame-loop tests need to follow that grouping and still check the same things, so the suite keeps compiling and passing.

The frame-loop tests look at rendering state through free globals. In the key test, the frame hook copies visible_frame_buffer up to screen_size into shown_at_end. The test then builds the expected screenshot from that copy and demo_palette. The palette test compares the palette the fake platform received against demo_palette, over 768 bytes. Elsewhere the same state now lives in grouped objects. The screenshot code and its tests read raster.visible_frame_buffer, raster.screen_size, raster.screen_width and raster.screen_height. The palette and the font data sit under assets, and the header they include is now raster_state.h rather than raster_context.h. Once those loose globals stop existing, this file no longer compiles.

I'll change only the spelling of each access: raster.visible_frame_buffer, raster.screen_size and assets.demo_palette. Each test keeps its meaning. I could keep alias globals or references to the old names, but that would keep two ways of reaching the same state, which works against the grouping. Because the frame hook is a captureless lambda, it has to reach raster as a global object, the same way it reached the old buffer. This file's includes probably need checking too, in case it pulled in the old raster_context.h. No test behaviour is new. The tests should still pin down three things: the palette is set before the first frame, it matches the demo palette byte for byte, and the saved screenshot equals the frame that was on screen when the loop ended.